When another user or program opens connections to the forward's local port as fast as it can, the forward misbehaves. Each refused connection becomes its own report, so the user is buried in messages. The forward also keeps accepting until the queue is empty, which can stall the data of transfers already running. If the process or system runs out of descriptors, the listener is closed for good. The forward should stay usable under such a flood. Running transfers should lose nothing. The listener should keep its port and carry on after a temporary shortage. Refusals should come as a few summarised reports, with none lost.

Today `Forward::acceptConnections` loops with `for (;;)` until `accept` reports would-block or an aborted connection. Any other error is treated as the listener itself breaking, so `closeListener()` runs. Every accepted socket that `fromOwnUser` rejects is closed, and `m_state->refuse` is called with one message for that single connection. The session-blocked case is closed silently, and I keep that as it is.

A flood from another user therefore causes three problems. First, one turn of the loop can spend its time accepting and rejecting hundreds of sockets while open links wait. Second, the UI gets one refusal signal per connection. Third, EMFILE or ENFILE, which a flood can easily provoke, closes the listener permanently, even though the shortage is temporary and the pending connection is still queued.

For the first problem, I bound the loop to `MaxAcceptsPerTurn` (16) accepts per turn. The rest stay in the kernel queue and are picked up on the next poll, after the links have been served.

For the third problem, I add a new `Sockets::outOfResources` helper, which both platform implementations need. On POSIX it covers EMFILE, ENFILE, ENOBUFS and ENOMEM; on Windows it covers WSAEMFILE and WSAENOBUFS. When it matches, I don't close the listener. Instead I stop polling it until `AcceptPause` (100 ms) has passed. A note goes out only once per shortage, and `m_shortageNoted` is cleared by the next successful accept. I could simply retry at once, but that would spin on a listener that stays readable while no descriptor can be had. Dropping it from `m_pollFds` and waking on a deadline avoids that.

For the second problem, `fromOwnUser` becomes `refusal`, which returns the reason (empty when the connection is from this user) and the local port. A separate `countRefusal` gathers refusals into one burst. The burst keeps the first peer port, the first reason, the local port and the count. `reportAt` is the earlier of one second after the last refusal and ten seconds after the first. So a short burst is reported once it goes quiet, and a long flood still produces a report at least every ten seconds.

`pollTimeout` has to take the pause end and the report time into account alongside the session's `wakeAt`, or a quiet loop would sit in poll with a burst unreported. `run` calls `reportRefusals(false)` each turn. The destructor calls `reportRefusals(true)` so a pending burst is not lost on stop. For a single refusal, `text()` keeps the old sentence exactly, starting with "Verbinding op", so existing tests that expect one report for one refused connection still hold. For a group, the message starts with the count, and the span is rounded up to whole seconds with a minimum of one. One edge case is that later refusals with a different reason are only counted, since the report names the first reason. I accept that for a summary.

Tests should pin down the following. A flood from another user, probably done with `setfsuid` to nobody and so requiring root, leaves a running transfer intact and the listener open. The sum of the counts across all reports equals the number of refused connections, which shows that nothing was dropped. The reports should also be far fewer than the connections. A second test should probably lower the descriptor limit with `setrlimit` to show that the listener waits out the shortage and later serves a connection on the same port.